The archive view's title search escapes LIKE wildcards with its own local helper, and other code probably has to escape user text for LIKE as well. I want this escaping done by one shared helper so every search escapes user text the same way. The search must still match the typed text anywhere in the title, with '%', '_' and '\' taken literally.

Right now viewStatements appends " and title like ? escape '\\' " when a search string is given. It binds containsPattern(search), a file-local helper. That helper doubles backslashes, escapes '%' and '_' with a backslash, and wraps the result in '%' on both sides. The escaping is correct, but it lives only here. A shared likeEscaped in common/sqlquery.h now does the escaping part, so I drop the local copy and call that instead. I add the '%' wrappers at the call site, because only the wrapping is specific to "contains" matching, and the shared helper should not force one match style on its callers.

One thing still needs a look: likeEscaped must escape the backslash first and use the same escape character as the SQL clause. Otherwise a '\' typed by the user could turn into an escape. A test should search for titles containing '%', '_' and '\' and check that they match literally and only where they appear, and that plain substrings still match mid-title.